When a program blits 8-bit palettized frames to a window on X11, GDI expands every index into 32-bit pixels on the drawing thread before the frame is shown. That leaves the program idle while it could be computing the next frame. The expansion and presentation should be able to overlap with the program's own work, and the old path should stay for targets that cannot do this.

Right now a window target hands out Pixels() and gets Presented() for the changed rectangle. So GDI has to write every expanded pixel itself, on the caller's thread, and only then report it. The X11 presenter wants to take the raw indices plus the palette table, copy them, and expand and put them on a thread of its own. To allow that, the target interface needs a way to receive an 8-bit copy directly. I'm giving WindowTarget a virtual PresentIndexed taking the rect, a pointer to the first row of indices, a signed rowStep (negative for bottom-up DIBs), and the gdi::PaletteTable.

The default returns false, so existing targets, including test targets that read pixels back, keep working unchanged. The caller then writes Pixels() itself. I only forward-declare PaletteTable, which keeps this header light, and I add <cstddef> for ptrdiff_t. The contract needs care. The caller may reuse the rows as soon as the call returns, so an async implementation has to copy them. Pixels() must always reflect the finished copy, so a later read has to wait for the worker. No Presented() follows a successful call. The rect is in client coordinates and lies inside the client area.

Tests should check three things. First, a target that declines still gets correct pixels through the fallback. Second, bottom-up rowStep works. Third, Pixels() read right after an accepted indexed copy shows it complete.